The route search window reads hop lines from the probe thread by passing a literal "|" and bare field numbers (2, 3, 4) to the field splitter. The same line format is also parsed by the probe thread and described only in a comment near the prober, so nothing ties the reader to the writer. A change to the format could silently put the wrong text in the IP, host or round-trip columns. The window should read probe lines through one shared, named description of the format, and its local names should follow the lower-case style used elsewhere, with the display unchanged.

Today the poll timer takes one snapshot of the probe thread's state. For each grid row it calls GetField on a hop line with the delimiter "|" and the indices 2, 3 and 4, to fill the address, name and round-trip columns. It also reads fields 2 and 3 of slot 0 for the IP and HOST captions. The thread itself calls GetField(..., "|", 2) to take the destination and answering addresses. The meaning of those numbers lives only in a comment above PingWithTTL. Nothing in the window says that 2 is the address or that 4 is "N ms", so anyone reading the timer has to go find that comment.

The prober's header is the natural owner of the format, because PingWithTTL is what writes the lines. I am moving the format description there as real declarations. ProbeLineDelimiter holds the separator, the three kind tags name the line types, and a ProbeField struct holds named field numbers counted from 1, the way TTLPing::GetField counts them. I considered an enum, but Name and Message are both field 3 and mean different things by line kind. Plain static constexpr ints inside a struct let both names exist without an enum's duplicate-value awkwardness, and they pass straight to GetField's int parameter with no cast.

In the window I add a small Field helper in the anonymous namespace. It wraps TTLPing::GetField with ProbeLineDelimiter, so every call site reads as Field(hop(r + 1), ProbeField::Address) rather than repeating the delimiter. It calls GetField through the class rather than through the Ping pointer, which probably means GetField is static; I should confirm that before relying on it. The header that declares the constants has to be included here, since the window only pulls in the thread's header today.

I am also renaming locals to lower case while I am in this code: Held becomes held, Key becomes key, and Copy becomes copy. The Slot lambda becomes hop, since it returns a hop line and "slot" already names the loop variable in the text-box loop. The thread's Execute, Snapshot and GetField get the same treatment, and its address lookups switch to the named field. Members such as TTL, Running and Hops keep their names. None of this should change behaviour. The loop bounds, the SetRowCount expression, the captions and the early return while copy.Running is true all stay as they are.

On edge cases, hop still returns an empty string for any index outside the snapshot's Hops. That covers r + 1 beyond the copied range and the case where TTL is negative and the copy is empty. Field then hands that empty text to GetField, exactly as before. Reading Name on a failure line gives its message, because both are field 3. That matches the old index 3, so the grid shows the same text it always did.

A test should pin the visible output rather than the refactor. The window_search harness prints ROW lines with the cell contents, and after a search against the test route those rows should carry the same address, name and "N ms" values in the same columns as before. It is also worth a direct check of GetField with the named fields on sample "AN|...", "VON|...|N ms|T ms|" and "F||message" lines, so that the numbers in ProbeField match the format PingWithTTL writes.